Every test executable currently starts through the stock QTEST_GUILESS_MAIN entry point. Each one does only its own setup, and the suite has no common hook of its own at startup. We want all tests, including the RosBridgePeer one, to start through one project-owned entry point. Suite-wide startup behaviour could then be added in a single place instead of in each test.

Right now tst_RosBridgePeer and the other test files (FileIo, QOlm, Startup, IsolatedRun, UriHandler and the rest) each end with QTEST_GUILESS_MAIN, so each main is Qt's generic one. Anything the project wants done for every test run, such as shared registration or environment setup, would have to be copied into each file, and some files would be missed. I'd rather have one header that all tests include. It provides HALVORA_TEST_GUILESS_MAIN as a drop-in for the Qt macro, so each file changes by only one include and one macro name. A custom main per file, or a fixture base class, would mean far more churn.

The macro has to stay guiless, because these tests already assume a QCoreApplication-style setup. It must also keep the `.moc` include working after it. Every test file needs the same swap, so I'll check that none still uses the old macro. The test runner and CMake wiring for the new header probably need a look too. A test should pin down that every test still runs and reports the way it does now.